When halvok-repair --check is interrupted with Ctrl-C, the stop signal is noticed but not acted on: it goes on through every remaining page and then exits with its normal status, as if nothing had happened. A repair, by contrast, finishes the page in hand and then ends the way the signal ends a program. --check should behave the same way, so that a script or shell sees an interrupted check as interrupted and not as a clean or partial result. The help text should also say that --check skips anything that is not a regular file, such as a FIFO.

Today main hands --check straight to CheckPages and returns its value. The block that re-raises g_nStopSignal with SIG_DFL only runs on the repair path, after RepairRun. CheckPages itself never looks at g_nStopSignal. So when the handler records a Ctrl-C during a check, every item is still walked, and the process exits 0, 1 or 3 instead of dying by SIGINT.

I have two parts to fix. In CheckPages, the loop over items should test g_nStopSignal at the top of each pass and break. That way the page in hand is finished and its lines are printed before the run stops, which is the same promise a repair makes. In main, the --check branch must not return early. The simplest way is to compute a status in both branches: CheckPages' value for --check, and for a repair the existing fold over item.outcome.bFailed and bWouldChange together with outputErr. Then the single signal block runs after either branch, and status is returned only if no signal came. I could copy the raise block into the --check branch instead, but that would put two copies of the "end as the signal ends a program" logic side by side. One shared exit path keeps them from drifting apart.

There is an edge worth checking. The stopped check must have its first page's lines actually written before the raise, because std::raise with the default action will not flush stdio. The test relies on that, so I need to confirm that CheckPages gets each page's output out before starting the next. The help text for --check also gains a sentence: anything that is not a regular file, such as a FIFO, is skipped, and Ctrl-C stops a check the way it stops a repair. The FIFO skip belongs to the page-reading code, which I should look at to confirm it refuses before opening, so that a FIFO never blocks.

The tests should pin down both behaviours. In the first, --check on a FIFO whose name contains a newline is skipped at once, with the name printed escaped and exit 3. In the second, a --check over a folder of two pages runs under strace, which injects SIGINT on the first write. It should show only the first page's line and end with 128 + SIGINT. That needs RunTool to accept a wrapper command, with leak detection turned off under the tracer.